The whole-game benchmark currently times one search keystroke against a full synthetic game. Its comparison builds and lower-cases every display name on every search. That peer is not a fair rival: the real question is whether our search beats a single thread scanning the same prepared names. That question belongs in the asset table benchmarks, where the search is now measured against such a peer. Drop the keystroke pair from the whole-game benchmark so the search is timed in one place with a meaningful comparison. Update the file's description to say where search timing now lives.

Right now this benchmark file covers loading synthetic games of both styles, sorting, one keystroke's search and drawing rows. The search pair is filter_ours and filter_peer, registered as "search_keystroke/ours" and "search_keystroke/peer=names_per_search". filter_ours runs search_assets over loaded_manager() with the query parsed from kKeystroke ("object_12"). It reports a "shown" counter from visible_count, then resets the filter with std::nullopt. filter_peer reads asset_keys and asset_map directly and calls filter_positions. It rebuilds each display name and lower-cases it with ravlin::utils::to_lowercase before matching.

The problem is the peer. It measures the cost of not caching names, and nobody is proposing that. The interesting comparison is against one thread scanning names that are already prepared, and that is being set up in bench/asset_table. If both benchmarks time a keystroke, the numbers can disagree and the weaker peer here becomes misleading. So I'm removing the search pair from this file entirely, not swapping its peer. Keeping a second "ours" without a peer would break the file's convention that each timing comes as ours against a peer, and it would duplicate the other benchmark.

Removing it has consequences elsewhere in the file. The two BENCHMARK registrations go. kKeystroke goes. The include of ravlin/utils/unicode_case.hpp goes, since to_lowercase was probably its only use here; I should grep to be sure. The header comment needs two edits. The opening summary should say search is timed in bench/asset_table against one thread scanning the same prepared names. The "Pairs" paragraph should list only the sort pair and the asset_row pair.

Some things may have depended on the search benchmarks and need checking. search_assets, parse_search_query, SearchNumbers and filter_positions may now be unused in this file. I can leave their includes if other code still uses them, but I should check so I don't leave dead includes. I also need to check whether visible_count is still used: row_ours calls it, so it stays. filter_ours reset the filter to std::nullopt at the end. Removing it means the rows benchmarks no longer run after a search that might have left the filter in place. row_ours then sees the unfiltered visible count, which is what it should see anyway.

There is nothing new to test in this file. The checks are that the benchmark binary still builds, that the remaining four registrations still run, and that the asset_table benchmark carries the keystroke comparison with a "shown" count, so no coverage is lost.